Tests (and tools) have no reliable way to see which narrated steps the machine logs. Today narration is only visible through the message window, so when the window is closed nothing can be observed. Tests need to assert on the exact sequence of logged steps, with their three codes and address, whether or not the window is open.

Right now Machine::log_message returns early when windows.message_window_open is not kTrue, so a test driving TestMachine can only learn about narration through whatever the recording UI happens to capture while the window is open. That makes tests depend on window state and on rendered text rather than on the step itself. I want a hook that fires on every call before the window check. A std::function member on Machine, log_tap, fits: it is empty by default, so production behaviour is unchanged, and Machine stays unaware of tests.

In the test harness I'll record each call as a small comparable value, with l, m, r and address, in a logged vector. It gets defaulted equality and a stream operator so that gtest-style expectations print readably. Both constructors must install the tap, including the settings-file one. The lambda captures this, and since TestMachine owns machine, the capture cannot outlive it. Copying or moving a TestMachine would leave a dangling capture, so it probably should not be copied. A test should pin down that steps are recorded, in order, while the message window is closed.